The off-screen snapshot mode writes one PNG per window as the program first shows it, and nothing else. There is no way to take pictures of a particular saved set-up, and no record of the state the pictures were drawn from. When a set-up file is given on the command line, snapshot mode should draw every window from that set-up, and it should also write the set-up the windows were drawn from next to the pictures. Without a set-up, it should write the start state alongside the usual pictures. This makes pictures reproducible and lets them be compared against a known set-up.

Today writeSnapshots makes the directory and calls app.Main(). It then saves lentoi.png and runs snapSingleRay and snapHyperbolic, which put each window into its first-shown state, including both hyperbolic lenses. The save helper returns a bool that the callers never seem to use; it only records an error or the written path in SnapshotResult. The program's entry point will soon read a set-up file before any window exists and hand it down as an optional Setup, so writeSnapshots needs to accept std::optional<Setup>. The default is nullopt, which keeps existing callers unchanged.

When a set-up is given, I apply it with applySetup. Then I capture the set-up back out with captureSetup(app, setup.front) and write it as setup.fakoi through writeSetupFile. Capturing rather than re-writing the input means the file records what the windows actually hold after applying, for example after clamping. Then each of lentoi, moniaktina, eisagogiko and ElSahl is shown and grabbed. Showing matters because the layout of a hidden window may not match a shown one. The set-up path returns early and skips snapSingleRay and snapHyperbolic. Those two would overwrite the set-up's state with start-up actions. Without a set-up, I save the captured start state with Lentoi in front and keep the existing sequence of pictures. I turn save into a void function to match saveSetup, since nothing uses its return value.

Errors overwrite result.error and do not stop later writes, the same as save behaves today. Headers need setupfile.h and setupwindows.h. The snapshot header's comment should describe the new behaviour. A test should check two cases. With no set-up, setup.fakoi is written and reads back as the start state. With a set-up, the written file round-trips to that set-up, all four PNGs exist, and their names match those used in the default mode.